A shortcut recorded on a dead key, such as the acute key on a German layout, does not work today. Pressing the key types nothing, so the recorded shortcut never matches what Qt reports for the press. Shortcuts on dead keys should fire and be shown by their accent. When the user switches keyboard layout, bound shortcuts and their displayed names should follow the new layout without a restart.

Today KeyboardLayout reads a key through textForKeyCode, which gives the spacing accent for a dead key. That is fine for naming the key but not for binding it. KRKeySequenceForKeyCode builds its QKeySequence from the typed character, while Qt reports a dead key press as Qt::Key_Dead_Acute and its relatives. The two never match. I will add qtDeadKeyForKeyCode to the header, giving the Qt dead key the position reports without modifiers, or 0. I will also add the static accentForQtDeadKey, so a sequence holding a dead key can be displayed by its accent, probably through shortcutText. Both lean on the existing kDeadKeyAccents table, which gains a Qt key column. A private keysymForKeyCode helper lets the text lookup and the dead-key lookup share the Shift/Option and Num Lock handling.

Bindings depend on the current layout, so a layout change has to rebind them. I will add a KeyboardLayoutObserver: an RAII object holding a callback, non-copyable, made and destroyed on the main thread. setCurrent may run on any thread, so it queues the notification to the main thread through QCoreApplication instead of calling observers directly. Observers may destroy one another while they are being told, so notification iterates over a copy of the list and checks each observer is still registered. Tests should pin down that a dead-key shortcut is matched by the Qt dead key and labelled with its accent.